Shadings are currently drawn at whatever scale the caller asks for. A large shaded area at print resolution, such as a full slide at 300 dpi, becomes a picture of many millions of pixels. That makes the output heavy and slow for no visible gain, because a smooth fill looks the same when it is scaled up.

Shading pictures should have a fixed maximum pixel count. When a picture would exceed it, it should be drawn at a lower resolution, reduced equally in both directions, keeping the same frame and colours. The limit should apply to the clipped picture, not to the whole page, so small shaded areas keep the full scale that was requested.

Today DrawShadingInContextSize opens its XPDFImageKitCanvas with `contextSize` and the caller's `scale` unchanged. The canvas then cuts the picture down to the clip box, but its pixel count is the clip box's area times the square of the scale, with no ceiling. A 2000 × 1500 page at scale 2 gives about 12 million pixels. I want a constant cap, declared in the header next to the function so tests can use it. The scale passed to `canvas.open` should shrink by a single factor in both directions, so the picture's aspect ratio and its frame in page space stay the same.

The cap has to be applied before the canvas opens, because `open` takes the scale. So I estimate the picture's size up front. First I take the page box, using RoundedPageSize so it probably matches the canvas's own rounding (that still needs a check). I intersect it with each clip path's bounding box, after applying the path's own `transform`, and skip entries that are not WzPath. Bounding boxes include curve control points, so they can be larger than the true clip but never smaller, and the estimate stays on the safe side. With no clip paths the whole page counts.

Next I work out the sides in pixels. Each side is the box side rounded up to whole units, plus one unit, times the length of that axis of the scale. The canvas cuts on whole pixels, which can add up to two more per side, so I compare (across+2)(down+2) against the cap. If it is over, I solve the quadratic (across·f+2)(down·f+2) = cap for f and concatenate a uniform scale by f. Clamping the page size instead would count the whole page rather than the picture, and a small clip on a large page would be degraded for no reason. A non-finite estimate leaves the scale unchanged, and negative box sides count as zero.

The test should draw an axial shading on a 2000 × 1500 page at scale 2, once for the whole page, once for a quarter, once for a square, and once for a small box. It checks the frame, the picture size within a pixel, and width × height ≤ cap. The small box must stay at the requested 200 × 100. Colours at sample points should match a quarter-scale reference within 3 levels.